Generation and the project check each decide on their own which classes have a bad key member, a bad display member or a reference that cannot be resolved. They are two separate copies of the same rules and can drift apart, so a project that passes the check might fail to generate, or the other way round, and the two can word the same fault differently. Generation should stop on exactly the key, display and reference problems that the project check reports, with the same message. Name-rule problems should stay in the check only and not block generation.

Today `CheckProject(projectId)` takes the database lock, builds its class and member list through `TClassDAO` and `TMemberDAO`, and then adds count problems for key and display members, reference problems and name problems. `AddReferenceProblems` creates its own DAOs and looks up the key member and class id by project id. The generator's `CheckClasses` does similar work on a `TProjectSnapshot`. It uses `CountKeyMembers`, `CountDisplayMembers` and `GetReferenceMembers`, writes its own messages and returns the first fault. Both sides encode the same rules, so a fix in one is easy to forget in the other.

I want a single source for the problems that block generation. I will split the key, display and reference part of `CheckProject` into a function that takes a snapshot instead of a project id, and declare it in the checks header with only a forward declaration of `TProjectSnapshot`. `AddReferenceProblems` will then ask the snapshot for `GetKeyMemberOf` and `GetClassId` rather than the DAOs. A small helper will build the class and member list from the snapshot's `GetClassList` and `GetMembers`. `CheckProject` keeps its lock, loads the snapshot under it, calls the new function and then appends name problems. `AddNameProblems` still takes the project id, and that is fine for now. I could instead make the generator call `CheckProject` and filter the result. But that would go back to the database and run name checks it then throws away. The generator already holds a snapshot, so taking one is the natural input.

`CheckClasses` then maps the first problem's kind to a `TCheckKind` and passes through its `classId` and message. I need the problem order to match the old order: every class's key fault, then display faults, then references. That probably holds if `AddCountProblems` walks the classes in list order. I should confirm that and also check that its count condition matches the old "not exactly one". Once the generator stops calling `CountKeyMembers` and `CountDisplayMembers`, they have no remaining users and can go. Probably `GetReferenceMembers` should be checked the same way.

Tests should pin down several things. Generation should fail with the same kind, class and message as the first problem from the check. A reference to a missing class and a reference to a class with no key should each keep their own message. A project whose only fault is a name rule should still generate.